The authorization form and its session client are tied to the whole Brisolt module class, so they drag in the full module header just to ask for text, settings and session handling. The form should depend only on the narrow window-facing part of the module. That way it can be built and tested without the entire module, the same as the other GUI pieces moving off it.

Right now FormAuthorization holds a Brisolt& in m_module. AuthorizationClient::CreateSession takes a Brisolt& as well. The header forward-declares class Brisolt, and the source includes brisolt/Brisolt.h. Elsewhere, MainTabPage is also moving off Brisolt::Instance() and its null-check, and it, the toolbar, settings window and status bar are switching to a reference to brisolt::WindowHost. For the authorization form I only need to swap the type, and nothing about behaviour changes. In the header I replace the global forward declaration with one of WindowHost inside namespace brisolt. The constructor, CreateSession and the member all become brisolt::WindowHost&.

The source then includes brisolt/module/WindowHost.h plus BrisoltMessages.h. The message constants the form uses probably came in through Brisolt.h before, so that needs checking. I also need to confirm that WindowHost exposes every call the form and CreateSession make on the module. Whoever constructs FormAuthorization must pass a WindowHost. A build is the main test, and a form constructed against a stub host would show the decoupling holds.